Several JSON outputs write a string field as null when it is empty, and each one spells out the same key, empty-check, null-or-string sequence by hand. The JSON writer should handle "string, or null when empty" itself, so these call sites stay short and behave consistently.

Today PrintJson writes "document" and each group's "handler" by calling Key, then checking empty() and calling either Null or String. A PrintJson elsewhere does the same for ribbon.checkedButton. The rule is "an empty string means absent, so emit null". It is copied at each site and breaks up the chained Key(...).Value(...) style used for every other field. I could add a local helper in each file, but the rule belongs to the writer. So I am adding one chainable method on JsonWriter that returns Null() or String() by emptiness. Each call site then becomes a single chained line, like its neighbours.

Output must not change. An empty string still becomes null, and a non-empty one goes through String with its usual escaping. Only emptiness counts, so a string of just whitespace is still written as a string. A test should pin that empty gives null and "x" gives "x" for both document and handler, with the ribbon's checkedButton output unchanged.